The agent's state holds nothing about a cash payment while it runs. Cash-machine events reach the local ingest server but are dropped before they get to the state. Nothing records that a payment was in progress when the agent last stopped. Staff therefore cannot see live progress, meaning what has been inserted or paid out. After a restart they are also not told to check the machine for a payment that may be half done. The state should keep both pieces and notify its observers when either one changes.

Today the state tracks only the cash machine event port and a paymentActive flag. The intake feature has a placeholder comment where cash-machine events should reach the state. The server options already carry readCashMachineEvent and onCashMachineEvent hooks, but they are typed as raw JSON. I want the state to hold an optional CashMachinePaymentProgress for the running payment and an optional message about a payment to check. Each gets a getter, a setter and a private member. I also want a recordCashMachineEvent that folds an incoming event into the current progress.

I am tempted to let recordCashMachineEvent start a picture whenever an event arrives. I don't think it should. An event that carries progress should only be merged when a payment is actually running, so it returns early if the event has no progress or no progress is held. Otherwise a stray or late event after the payment ends would bring back a stale picture. The merge uses now(), so the time stays testable through the clock. The to-check setter skips _notify when the message is unchanged, so repeated sets do not cause needless repaints. The progress setter notifies every time.

Other parts need to change alongside this. The server option types move to CashMachineEvent, and the intake feature routes reading through CashMachineEventsFeature::readHttpEvent and delivery into recordCashMachineEvent. Tests should pin down four things. An event is ignored with no running progress. An event without progress is ignored. A merge notifies. Setting the same to-check message twice notifies only once.